The tournament add/edit assistant window always opens at 1060x640. On smaller screens, such as a 1024x768 projector, it runs past the screen edge and the assistant's texts get cut off. It should fit within the available screen area while keeping its intended size where there is room.

Today the frmAddEditTournament constructor calls resize(1060, 640) without regard to the screen the window lands on. On a display narrower than 1060 pixels the window overhangs the edge, and the right-hand part, where the assistant's explanatory texts sit, is cut off. I keep 1060x640 as the wanted size and bound it by the screen's available geometry, so each dimension shrinks only when the screen is smaller. A larger screen still gets exactly the designed size. I use availableGeometry rather than the full screen geometry so that panels and taskbars are left clear. screen() can be null, for instance when no screen is attached yet, so I check it and fall back to the unbounded size. The constructor needs a QScreen include.

For the test, I extend the navigation test in the wizard page suite. It asserts that the widget has a screen and that the screen's available width is below 1060. This guards the premise that the test platform really is smaller, as the comment says, a 1024x768 projector. Then it checks that the window's width and height do not exceed the available room. If the platform ever reports a larger screen, the premise assertion fails and flags it; the check does not pass vacuously.